When a split or build output from the list window fails, the message panel shows the Japanese "write failed" text followed by an English reason such as "an unexpected error ended the output". Every other message in that panel is Japanese. The reason should be shown in the same Japanese as the rest of the window and should name the file concerned in 「」. The wording should live with the other panel texts so that the window, the command line and the tests all say the same thing.

Right now FrmList::WriteOutput starts the result with an English Reason string, "an unexpected error ended the output". When Ok is not 1 it passes that string to OutputFailureText, which prefixes msg::kWriteFailed and ": ". The output code probably fills Reason with English text of its own for each way a write can stop. So the panel mixes languages, and a test can only check the prefix and that something follows it. I want the output code to report a ListOutputFault value instead of prose. The panel text then comes from one place, ListOutputMessage(result), which returns kDone or kWriteFailed plus a reason. That puts the wording in the shared message header and keeps it out of the output logic. It also lets the command line reuse the same texts. The alternative is to translate each Reason string where it is produced, but that spreads the Japanese across the code and still leaves tests comparing free text.

The header gains one constant for each stopping cause: empty list, no output name, the output being the edited file or the working file, cannot replace, cannot write, source not analysed, unreadable, or ending mid-range, copy stopped, length not updated, not moved into place, all ranges empty, and unexpected. Where a text has "{}", the file's name in 「」 goes in its place, so the output result probably has to carry that name as well. The unexpected fault stays as the starting value, so a stray exception still gets a message. The existing FrmList test that writes onto the song being edited should compare the whole text: kWriteFailed + ": 「song.mp3」は編集中のファイルです".